Some source files do not match the project's formatting rules. In the directory-listing code, the call that starts a search and the condition that picks visible files run past the column limit. Other calls are wrapped differently from how the formatter would lay them out. The whole tree should pass the formatter so that format checks stop flagging these files and later diffs stay small.

In ListDirectory, the FindHandle built from FindFirstFileExW and the else-if that keeps files only for ListingScope::Everything when they are neither hidden nor system are both too wide or wrapped by hand. The fix is to reflow them as the formatter wants. The call keeps its first arguments on the opening line and moves FIND_FIRST_EX_LARGE_FETCH under them. The condition breaks after the && so the attribute test sits on its own line. Neither needs a rename or a helper. The point is that the formatter's output becomes stable, and a hand-made layout would just get reflowed again.

Nothing about behaviour changes. The same flags, the same reparse-point check for folders, and the same size calculation stay in place. Other files need the same pass: CreateFileW and CreateWindowExW calls, a DrawTextW call, a SendMessageTimeoutW call, and a comment alignment. No new test is needed. Running the format check over the tree and confirming it reports no changes is what should pin this down.